When the program saves its own files as UTF-8, or when the text holds any held character, a held U+001F comes out as the raw 0x1F control byte. It should be written as the "&#31;" reference the editor displays, so the file carries no stray control character.

Today ProgramFileBytes first checks whether the text holds any held character. If it is not writing UTF-8 and finds none, it calls HeldCharactersAsReferences. Otherwise it returns EditorTextToUtf8(text) directly. That conversion turns each held character into its UTF-8 bytes. For U+001F, those bytes are the single byte 0x1F, which is also kHeldCharacterMark. So the file ends up with a raw control character where the editor shows "&#31;". On reading the file back, that byte is probably taken as a mark again. The comment above the return says a mark that begins no held character is already written as "&". That means after EditorTextToUtf8 the only 0x1F bytes left come from held U+001F.

So I split the return. I convert with EditorTextToUtf8 and then replace every kHeldCharacterMark byte with "&#31;". I don't special-case this inside EditorTextToUtf8 because it may be used elsewhere, and that still needs a look. After each replacement the scan resumes at the "&" just written, which cannot match the mark, so the loop ends. The test should check that "\x1F#31;\x1F#945;" gives "&#31;" followed by the UTF-8 bytes for U+03B1.